Nesting a large batch of pieces is slow to produce its first layout, because every piece is placed against the exact outlines of all the pieces already on the sheet. I want a quick first layout when there are many pieces, but that layout must still have no overlaps and must keep every piece inside the strip, including when the shapes are not convex. There should be a test that nests many L-shaped pieces together with rectangles and pins this down.

When Fill builds the first layout, every candidate spot is checked by Feasible, which runs Overlap against each placed piece in FOrder. Each of those checks needs a no-fit region built from the exact, possibly concave shapes. With dozens of pieces and several angles this is the slow part. My plan is to fill on convex hulls once the count goes above kExactFillLimit. Hull regions come from a cheap edge merge, and a convex Inside test can stop at the first edge that rejects the point. Feasible also changes. It first asks the piece that refused the last candidate, kept in FBlocker, and it does a box test before the real overlap check. The later search keeps working on the true shapes.

The risk is at the switch from hulls back to true shapes. A hull always covers its shape, so a layout free of overlaps on hulls is also free of overlaps on the real outlines. Still, the bookkeeping could go wrong. Turned pieces, the margin, or the index of a shape could be mixed up. The test uses 40 L pieces at four angles and 40 3×2 rectangles on a strip 20 wide, which is 80 pieces and above the 60 limit. I check the L pieces by hand. Each L splits into a 5×1 and a 1×4 rectangle, placed with Placed, and I check that every pair of spans from different pieces has Gap ≥ −kTolerance and stays within 0..20 in Y. The two halves of the same L are never checked against each other.